When a terminated command exchange fails partway with an exception, the port is left less clean than after a normal exchange: the trigger that watches for the reply terminator stays registered, so a later exchange on the same port can meet a stale trigger. A failed exchange should leave the port ready for the next one. The checks for whether an exchange may start are also written out separately in two senders and should not drift apart.

In SendCommandTerminated the catch block clears Port.AwaitingReply, disarms ReplyTimer inside a try that swallows errors, resets QuietTimeout and rethrows. It never touches terminatorTrigger, so on the exception path that trigger stays on the port. I will remove it in the same swallowing try, and only when it is nonzero, so a failure here cannot hide the original exception. Then I set terminatorTrigger to zero outside that try, so the variable no longer holds a handle that may be gone, even if RemoveTrigger itself throws. How the normal path removes the trigger, and whether zero is always the "no trigger" value, still needs a look.

SendCommand and SendCommandTerminated both check CheckPortLost and Port.Open first, compute ticks, and then check PortIsFree. I will put the three checks into one file-local helper, keeping that order with short-circuiting, so PortIsFree is never asked about a lost or closed port. One thing moves: Timing::TicksFor now runs before the port checks. That is probably harmless if it only does arithmetic, but I should confirm it. A test should throw partway through a terminated exchange and then show that the next exchange on the same port gets its reply normally. It should also show that a lost or unopened port returns an empty reply from both senders.